Unlocking a footer currently reports its outcome as a bare int, checked against a set of TRY_* constants inside KeyEntry. Nothing stops a caller from comparing that result with an unrelated integer, or from forgetting a case. The admin entry, the key footer, the tests and the fuzzer all pass these ints around. The goal is for every key entry and the footer to return a strongly typed unlock outcome that the compiler checks, so that results cannot be mixed with plain numbers or other codes.

AdminKeyEntry::TryPassword returns int. When there are no admins it answers TRY_WRONG. When a key-file prompt is cancelled it answers TRY_KEYFILE_CANCELLED, and when the file cannot be read or does not open it answers TRY_KEYFILE_UNUSABLE. A stored key pair that does not open, or a RecoverKeys that comes back empty, both give TRY_RECOVERY_FAILED. If no admin was newly unlocked it answers TRY_WRONG. If fewer than m_k admins are unlocked it answers TRY_MORE_ADMINS, and otherwise TRY_UNLOCKED. That enum is an unscoped `Result : int` nested in KeyEntry, yet the virtual itself returns int. The key footer also uses these values even though it is not a KeyEntry. I want one scoped enum in its own header under format, shared by KeyEntry and KeyFooter: UnlockResult, with Nothing, Wrong, Unlocked, MoreAdmins, Cancelled, KeyFileUnusable and Failed. Putting it in a scoped enum, rather than only changing the virtual's return type, also blocks implicit int conversions.

Here I change the return type and map each return one-for-one, with no change in meaning. The pure virtual and the user and emergency overrides in the KeyEntry header change too. So does KeyFooter's loop, which breaks on anything other than Nothing or Wrong. The fuzzer's range check now uses explicit casts, though a scoped enum can still be compared with < and > against its own enumerators without them. It depends on the enumerator order Wrong through Failed staying the same as the old 1–6, so I will keep that order. The tests should still pin down Wrong then Unlocked for a password entry, and Nothing for an empty footer.